Several places build a font the same way: a fallback list of families at a fixed pixel height. The names dialog's plain and bold label fonts and the shared heavy font each spell this out by hand. I'd like one shared way to get "the first installed of these families, at this pixel size", so the fallback handling lives in one place, and the fonts people see stay exactly as they are now.

Today `dialogFont` makes a default `QFont`, sets Tahoma then DejaVu Sans, and sets 11 pixels. `labelFont` sets a five-family list from Arial down to DejaVu Sans and makes it bold. Then it loops from `kLabelPixels` downward while the size is above 9, setting the pixel size each time. `HeavyFont` in the shared fonts module repeats the same setFamilies-plus-setPixelSize steps for Arial Black and DejaVu Sans, setting a weight between them. The existing `PixelFont` and `PointFont` helpers take a single family string, so they can't express a fallback list. Widening them would change their signatures for every caller. I'd rather add a small list-taking builder next to them in the fonts module, declared in its header with a `QStringList` include, and have `HeavyFont` build on it before setting its weight.

In the dialog, `labelFont` can start from `kLabelPixels`, since the loop overwrites the size anyway. That keeps the font valid before the first iteration without changing the result. The dialog file needs the fonts header. Tests should confirm that `dialogFont` still reports the same families and a pixel size of 11, and that `labelFont` is bold with a size no greater than `kLabelPixels`. They should also confirm that `HeavyFont` keeps its families, pixel size and requested weight.